Stopping the server's worker threads can crash or leave things behind. Each link worker and the list builder is destroyed outright inside a call on its own mailbox. Shutdown should release each worker's links and its tie to the module, close its connection copy, and only then free the object on its own thread, without tearing it down while a delivery is still running.

Today stopThreads posts a lambda to each LinkWorker's mailbox. That lambda runs delete worker and then closeCopy(name). The builder gets the same treatment. The object is destroyed from inside a call that its own mailbox is still delivering. That is probably what makes shutdown fragile, because the mailbox may touch the worker after the lambda returns. Open links are also dropped implicitly during destruction rather than closed explicitly, and the worker still points at m_module while it goes away.

So inside the call I close the worker's links with closeAll, detach it with setModule(nullptr), close the connection copy, and hand deletion to deleteLater. That way the object dies on its own thread after this delivery finishes, once the thread's loop ends. The builder gets setModule(nullptr), closeCopy and deleteLater too. I still need to check that setModule accepts nullptr and that deleteLater really runs when each thread quits. A test should stop threads with open links and confirm no crash, that the links are closed, and that the connection copies are gone.